The return statement at the end of makeScalableIcon, which strips the unusable font attributes from the generated SVG, is one long chained expression with the regular expression built inline. It is hard to read and review. It should read plainly and produce exactly the same icon bytes.

Today the function converts the generator's output to a QString, removes every run of optional whitespace followed by font-family, font-size="-1", font-weight and font-style, and converts the result back to UTF-8. All of this happens in one expression spread over three lines, with a long escaped pattern in the middle of the chain. The comment above it explains why the attributes go, but the expression does not name what it matches. I will pull the QRegularExpression into a named const local, unusedFont, so the return becomes a short fromUtf8, remove, toUtf8 chain.

I could make it a function-level static to build the pattern only once. The icon is probably built rarely, so a plain local is simpler and avoids static initialisation for no real gain. The pattern text must stay character for character the same, including the leading \s* that also takes the whitespace before the attributes. Otherwise the output changes. A test should still check that the returned SVG contains no font-size="-1", and that the stripping leaves the rest of the document well-formed.